The fast row search reads each candidate's whole prepared signature for every pair it considers, even though most pairs need only the byte histogram. The q-gram filter is also small (512 bits), so it saturates on longer items and prunes poorly. The search should touch less memory per pair and use a much larger q-gram filter that stays selective. The candidate's length, non-blank byte count, histogram and gram filter should each be readable on its own. Scores must not change.

Today the prepared records keep one Signature per candidate in a single vector. Each Signature holds a 32-bucket int16 histogram, a 512-bit Bloom filter of q-grams and the non-blank count, and callers get the whole thing through candidate_signature. Every pair checks the histogram bound, but only a few go on to the gram filter. As the filter grows, an array of whole signatures drags gram bits into cache on pairs that never use them. I also want the filter at 4096 bits, which means gram_bit keeps 12 hash bits instead of 9.

So I am splitting the data by how often it is read. ByteCounts holds only the histogram, aligned to 64 bytes; GramFilter holds the 4096-bit array. PreparedRecords keeps counted_, counts_ and grams_ as parallel vectors, with accessors for counted, counts, grams and candidate_length. I am keeping Signature as the thing sign() returns and having the constructor scatter its fields into the three vectors. That is simpler than rewriting sign() to write into three places, and it keeps the hashing in one spot. sign() now writes through counts.histogram and grams.bits. Callers of candidate_signature in the search have to move to the new accessors. The new gram index probably reads grams() too, and that still needs a look.

Edge cases: with q of zero no gram bits get set, so the filter must not prune anything then. The alignas on ByteCounts leaves its size and stride at 64 bytes, since 32 int16 buckets already fill 64 bytes, so nothing that depends on that layout changes. Tests should pin down that search scores and chosen substrings match the old results, that counted equals the non-blank byte count, and that a gram present in an item always has its bit set in the 4096-bit filter.